The render device and all the engine-wide managers live together in one engine object. It builds every manager itself in a hard-coded sequence, so the low-level device pulls in the whole engine. The device should stop owning and building managers, while callers still get a fully working engine. Tools and tests that run without GL must keep working.

Today CEngine::Init calls its own CreateManagers, which builds the texture and shader managers and the rest in the order they depend on each other. Engine.cpp therefore includes the headers of nearly every engine subsystem. The device layer sits below those managers but depends on all of them. I am moving manager creation into an owner object that the engine takes in its constructor and in Create. Init then calls the owner's CreateManagers when an owner is present. A null owner gives a bare device. The manager pointers become a flat table that the owner fills and the getters read. I prefer this to keeping a static Create that builds everything, because that would keep the upward dependency in place.

This main-app file, like the test support and benchmarks, should stop calling CEngine::Create directly. It should call CreateEngine from the top-level EngineManagers header instead, which passes the engine's own owner. The model tests and the fuzzer construct a CEngine without GL. They now pass a CEngineManagers so that model parsing through the owner's factories keeps working. Tests should pin down three things: Init with a null owner succeeds with all getters null, the manager order survives the move, and the getters are null again after Shutdown.